When the run changes, the Chart page is slow to update. Today every pane gets a brand-new chart: new axes, a new line series for every curve piece, and repeated layout and repaint. Opening another run or refreshing the same page should cost much less than building a chart from nothing. The pane should keep its existing chart and only change what actually differs. The drawn result must look exactly as it does now: the same curves, colours, dashed compare curves, dots for lone values, legend entries and left/right unit axes.

Right now BuildPaneChart is the only way to get a pane's chart. It creates a QChart and sets margins and fonts. It makes a bottom frame axis and sets its range and ticks. Then it makes a left value axis and, when a second unit is present, a right one. AddCurve then creates a fresh QLineSeries for each gap-free segment of every current and compare curve, adds it to the chart and attaches both axes. So a run change throws away every object and builds them all again. On top of that, several plain setter calls each seem to trigger a layout. FitValues calls setRange and then applyNiceNumbers on the shown axis, which changes it twice. SetFrameTicks sets tick type, anchor, interval, format and range every time, even when nothing is different.

I plan to split the work in two. NewPaneChart makes the bare chart with its styling, the frame axis and an empty left axis. FillPaneChart draws a pane into any chart made that way. BuildPaneChart stays as a thin wrapper around the two, so existing callers keep working. The header comment changes from "rebuilt" to "refilled" on a run change. The page code also needs a look so that it keeps its charts and calls FillPaneChart instead of building new ones. I could have patched series in place by keying them to curve identity. But segment counts change from run to run, so a simple pool is easier. It hands out the chart's existing series in order, creates more only when needed, and removes whatever is left unused at the end.

Reusing a series brings some edge cases. A recycled series may be attached to the other value axis. I detach any axis that is neither x nor the wanted y, then attach y if it is missing. Marker state has to be set unconditionally. Before, only single-point segments got setPointsVisible and setMarkerSize. Now a reused series that used to be a dot must stop being one, so I always set the marker size and set points visible to whether the segment has exactly one point. Legend visibility is already set per series, so a reused series gets the right setting again. I also keep one points list and clear it for each segment, so the whole segment still goes in with a single replace.

The right axis only exists while there is a second unit. When a pane loses its second unit, I remove and delete the axis. When it gains one, I create and add it. I find each side's axis by its alignment. Titles go through a small helper that only calls setTitleText when the text differs.

For FitValues, I compute the nice rounding on a throwaway QValueAxis with tickCount 3. Then I copy min, max and tick count onto the shown axis only when they differ, so its range changes at most once. I need to check that a fresh axis's default tick count doesn't change what applyNiceNumbers picks compared with the axis ValueAxis creates. SetFrameTicks gets the same treatment: it compares each property before setting it.

For tests, the page rebuild benchmark should swap between the run and a shifted copy with every numeric cell after the first column increased by one. That way each iteration really redraws other curves instead of hitting the unchanged path. For correctness, a test should refill one chart first with a two-unit pane with a single-point segment, then with a one-unit pane that has fewer segments. After that it should match a freshly built chart in series count, axes, marker visibility and legend markers.